When a single group is selected, the caption under the portraits names the unit by its key in the master list, for example "LUMIERE   ARCHER". The rebirth, rally and building-destruction messages use that same raw key. The bestiary and the speakers already name these units properly, with accents, such as "Archer solaire" or "Prêtre noir". The caption and those messages should use the same displayed names, so the player sees one name for each unit. The master list keys must keep working as lookup keys for sections and catalogues.

Today `Portrait__Affichage` reads `NomsMaitres[typeMaitre]` and passes it straight to `Legende`, after skipping null entries and "*". `LeveeMorts`, `Deroute` and `BatimentDestruction` do the same thing when they format their messages, and `Deroute` and `BatimentDestruction` repeat their own checks. Those strings are lookup keys, not player-facing names. `Orateur__Nom(maitre)` already produces the accented name the speakers use, but it returns a `std::string`. The caption and `Localisation__Texte` need a `const char*` that stays valid for as long as they use it.

Renaming the keys in the master list is not an option, because sections and catalogues still find units by them. Instead I add `Maitre__NomAffiche(int)` next to `Orateur__Nom`. It keeps a per-master cache of the result of `Orateur__Nom`, keyed on the source pointer it was read for. If `NomsMaitres` is reloaded with a different pointer, the cached name is refreshed, and `Maitre__OublierNomsAffiches` resets the whole cache. Out-of-range or null masters return "", which matches the guards the callers used before, so those callers can drop their ad-hoc checks. In the portrait I still test the key for null and "*" to keep the early return, and then take the displayed name. The returned pointer lives in a cache that is never freed, so keeping it through a formatting call is fine.

The test selects one group for each of several masters: 28, 23, 11 and 51. It draws the panel with no hover and compares the caption strip pixel for pixel with `Texte__SortieGrise` rendering the expected text. The expected text is built from `TexteInterface(129)` for casters and `TexteInterface(130)` when `manaMaximum` is 0, with "Archer solaire", "Paladin", "Prêtre noir" and "Milicien". This checks both the accented glyphs and that the right format is chosen. It also saves a capture of each caption for inspection.